The USB drives this tool makes boot only under BIOS. On UEFI machines they do not start at all. The drive should also boot under UEFI. The user should be told plainly whether the UEFI part was written, which modules will not work there, and what went wrong if writing or checking those files fails.

Today the Windows texts file has strings for the seven-step BIOS build and its busy prompt, and nothing about UEFI. The executor is getting a Conclude step that runs after the last step succeeds. It writes a carried UEFI loader under \EFI\BOOT and returns the success text. Check also refuses to start if the built-in loader is incomplete. Every one of those paths needs Chinese wording, so the texts belong next to kBusyText, in the same placeholder style that FormatText fills.

The cases to word are these. If the carried loader is broken, the message gets a {reason}. If the write fails, the message says the BIOS half is fine but UEFI won't boot, and a specific cause follows on the next line. That cause can be a folder that cannot be made, a file that cannot be written, or a file that cannot be read back. Each takes {path}. A readback mismatch adds {expected} and {found} byte counts and hints at a faulty drive. On success, the text mentions the \EFI\BOOT location and that Secure Boot must be off. Modules with no UEFI build are listed in {modules}, joined with the shared list separator. Tests should check that each placeholder name matches the keys the writer and executor pass.